A study with a material file cannot be rebuilt on a worker unless that file is on the worker's disk, and it must still hold the same content. Studies should carry the material as read, so a pickled study rebuilds the same plan and hash anywhere. The material should still count toward a study's identity by its content, as the scheme does, and not by its path.

Today `make_run_setup` loads the material with `load_material_file`. It then reads the same path a second time through `read_bounded_file`, capped at 1 MiB, and appends "[material]\n" plus that text to `setup.identity` whenever the rest of the experiment is not plain. So the identity depends on a file on the disk where the setup runs. A worker unpickling a study has to reach that file and read it again, and the file could change between reads. The study layer can keep the text as read and rebuild the material from it. It then calls `make_run_setup` with the material cleared and sets `setup->material` itself, so the text read here becomes redundant.

I'll treat the material like the scheme: clear `rest.material` before the `is_plain` check, and drop the second read, the byte cap and the include. An experiment whose only non-plain part is its material now gets an empty identity from this function. The material's share of the identity then has to come from whoever holds the text, probably the study's hash. That, and any other caller of `make_run_setup` that relied on the appended text, still need a look. Tests should check that a pickled study rebuilds the same hash after the file is deleted or edited, and that studies with different material text hash differently.